When a text uses a face name that is not installed on the machine, such as "MS Mincho" for Japanese, the substitute that is picked often lacks the text's characters, so they come out as missing-glyph boxes. A font's character set (RTF's \fcharset, a LOGFONT's lfCharSet) is also thrown away, though it says which script the text is in. The substitute for an uninstalled name should be a face that draws the characters actually used with that name, and the character set should guide the choice even when the text is unknown. A face that is installed must stay itself. Bold and regular must come from the same family.

Today a FontRequest carries only face, height, width, bold and italic, and MakeFontRequest builds it from those five. GlyphSource is asked for glyphs one character at a time through QueryGlyph and QueryGlyphIndex. So a source that has to stand in for a missing face knows neither the script nor the rest of the text. A fontconfig-backed source can only match on the name, which for "MS Mincho" probably falls to a Latin default with no kana or kanji.

I'll give FontRequest a charset byte that defaults to a DEFAULT value of 1, with 2 for SYMBOL as the other named value, and give MakeFontRequest a trailing defaulted parameter so existing callers keep building. The character set alone is enough for a system font mapper, which weighs lfCharSet itself. Fontconfig can use it as a language hint, but that is coarse. I want a face that really covers the characters, and the cleanest way to get one is for the layout to tell the source up front what it draws in each face name and character set. That is a list of FaceText entries, each holding a face, a charset and the characters in order of first use. ExpectText takes them before layout and replaces what the previous text told. It defaults to doing nothing, so sources that map via charset need no change. Passing the text with every glyph query would be noisier and would let bold and regular drift to different families. Telling it once per text lets the source fix one substitute per name and charset.

Edge cases: an installed face stays itself even when it lacks the characters. Charsets with no one script (DEFAULT, SYMBOL, ANSI) give no language hint. Characters no installed face has should not skew the ranking. The layout has to build the FaceText list, skipping line breaks, and call ExpectText before placing glyphs. Tests should pin that the Japanese text draws real glyphs, not the missing-glyph box, both with and without ExpectText for charset 128, and that both styles share one family.